The Class 1 engine can now offer and use 2-D coding (MR), T.6 coding (MMR) and error correction, but the interop tests against the far-end modem still only exercise plain MH calls without error correction. Nothing checks that, when both sides share better codings, the DCS picks the best one and the page arrives intact in both directions. There is also no interop check that a page the far end cannot take, such as a 2048-pixel page to a 1728-pixel receiver, ends with DCN instead of a silent hang-up. Both should be covered end to end.

Today `SendCase` can pass extra arguments to the far-end modem, but `ReceiveCase` cannot. `SendCall` and `ReceiveCall` set the desired bit rate on our sender or receiver and never mention error correction, so every interop call runs with whatever the engine defaults to. For Class 1, `ReceiveCase` also asserts an exact far-end frame log built by `CleanClass1Frames` and an `AT+FRM=` modulation in the transcript. That fits a plain MH call only.

To test codings and error correction, I need the far end configurable in both directions and our side told whether to ask for ECM. I'll give `ReceiveCase` the same optional `lineArgs` as `SendCase` and forward it to `ReceiveCall`. `ReceiveCall` probably accepts these already, the way the send path does, but I need to check that. A fixture member for "our side wants ECM", applied through `SetDesiredECM` on both sender and receiver, keeps the default call paths unchanged, since it stays false unless a test sets it.

The exact frame assertion in `ReceiveCase` can't survive ECM, because the page goes out as FCD frames followed by RCP and PPS rather than EOP. I'll only apply it when no line arguments are given, and let the coding tests run their own check. Because the number of FCD frames depends on how the page codes, that check has to be a regex. I'll take the clean one-page log and, when ECM is on, replace the EOP with one or more FCD, three RCP and a PPS. The direction markers flip depending on which side sends. I also check the session the far end reports: rate with modulation, resolution, coding name and ECM or no ECM. The send and receive reports seem to end that line differently, one with a comma and one with a newline, so each test matches its own terminator.

The far end always gets `--ecm on` and the codings up to the case's coding: mh, then mh,mr, then mh,mr,mmr. Our ECM wish therefore decides whether ECM is used. The parameter grid is ECM × coding × 14400/9600 × fine. MMR without ECM is left out on purpose. T.6 isn't offered without error correction, and the hdlc tests show that without ECM a remote offering MMR gets MR, so that case would only duplicate the MR case under a misleading name. I'll split it into two instantiations, Ecm and NoEcm, with readable case names.

Separately, the engine now sends DCN when it refuses the far end's capabilities and fails with `ecFaxBadMachine`. I want an interop case that confirms this on a real call. I'll write a one-page APF 2048 pixels wide with a diagonal so it isn't blank, and send it to the default far end. The DIS offers only 1728, so the call should return `-ecFaxBadMachine` and the far end's log should read exactly CSI, DIS, then our DCN. No received page file should exist. This belongs with the Class 1 fault tests, next to the receive-side case where the far end gives up with DCN on a page too wide for us.

Together, the tests should pin down five things. The best shared coding and ECM setting shows up in the DCS for every combination, in both directions. The page compares identical through the existing `SendCase`/`ReceiveCase` checks. With ECM on, the frame sequence is clean: FCDs, three RCPs, PPS, MCF, and no repeats. The plain MH tests keep their exact frame and modulation checks. A refused wide page produces DCN before the hang-up.